The inspect tool's shortcut for a window nested inside a wider one rebuilds the program's start-of-run state by hand, apart from the other program-running code. Its figures should come from the program's own start steps, so they cannot drift from a fresh run.

Today `figures_from_curve` in the inspect driver copies the stretch of the wider window's curve to the front of `rc.F`. It then sets `ti` and `tf`, calls `compute_parameter_figures`, zeroes `Fmin` and `tmax` and clears `classe`, all by hand. After that it runs `update_running_extremes` per point, `compute_integral_figures` and `classify`. That hand-made reset copies what `start_run` is meant to do. If `start_run` gains or changes a step, the nested path silently gives different figures. It also makes the driver include the analysis headers just for this.

I move the routine beside `run_program` and `run_program_on_records` as `run_program_on_curve_stretch`, declare it in the header (which now needs `<span>`), and call `start_run(values, rc)` after the copy. The driver then no longer needs the analysis includes. I still need to check that `start_run` leaves the curve array untouched and resets everything the old lines did. It probably does, since `run_program` relies on it. A test should compare a nested window's figures against a separate `run_program` over the same window.